Downloads write every chunk from the network straight to disk as a separate small write, which adds overhead on fast connections. I want writes gathered into larger blocks without losing resumability. Whatever was received must be on disk before a download ends, times out or is closed, and a slow or killed download must lose little.

Right now CDownloader::ReadChunk calls m_file.Write for each buffer the request returns, and GetPosition reports m_file.Position(). I will keep received bytes in an in-memory m_pending string and write them out when it reaches kWriteBehind or when kWriteBehindAge has passed since the last flush. The flush only waits while reads keep returning a full buffer. I could enlarge the read buffer instead, but that would change how the request is read, and a slow link would still hold data for a long time. The age limit bounds what a kill can lose. m_lastFlush starts at its default value, so the first full chunk flushes at once.

The invariant is that every result other than 2 means the data is on disk. So I flush before returning 1 at the end, on a read timeout before returning 3, and in Close. Position checks and GetPosition must count the pending bytes. A failed flush drops the pending data, sets m_fileError and returns 0. Tests should check that position includes buffered bytes, that data is on disk after a timeout and at completion, and that a write failure returns 0. Separately, I am also changing the message queue so that a stream of progress messages does not wake the UI thread once for each message.